Playback, recording and joining all read and write one shared bag of loose flags: playing, paused, recording, joining, plus the position counters and the window-drag and bar-follow switches. Nothing stops two kinds of work from looking active at once, or "paused" from being set while nothing plays, and any part of the program can change another part's flags. Playback should keep its own position. It should report what it is doing through one shared record of the current activity, which only playback may change for playback. The guards against recording and joining should behave as they do now.

Today PlaybackControl reaches through p_.state into an AppState and treats it as its own scratch space. It flips st.playing and st.playbackPaused together in PlayCommand and StopPlayback, and st.playbackPaused alone in TogglePlaybackPause, and it keeps positionSamples and positionBase there. It also reads st.joining, st.recording, st.noWindowDrag and st.barFollows, and SeekFromBar even writes barFollows. These are independent booleans, so the "activity" is really a combination of flags that each writer has to keep consistent by hand. TogglePlaybackPause, for instance, inverts playbackPaused at the end, whatever branch ran. The recording side does the same with its own flags on the same struct.

I want one value for what the program is doing: Playing, PlaybackPaused, Recording, RecordingPaused or Joining. Each kind of work claims a handle for its owner and changes that value only through the handle. PlaybackControl claims ActivityOwner::Playback in its constructor and keeps the handle as activity_. Its reads go through activity_.state(), using playing(), playbackPaused(), recording() and joining(). Its writes become activity_.set(...) and activity_.finish(). That makes "playing and recording at once" something the model cannot express, instead of something every caller has to avoid. I prefer this to tightening AppState with setters, because those setters would still let any caller write any flag.

The position counters do not belong in shared state at all. Only playback advances them, so they become the members positionSamples_ and positionBase_. Tests that used to read state.positionSamples need a position() accessor on the control. The two display switches are not activity either. Instead of noWindowDrag, showPosition asks an optional p_.textsFollow callback. Instead of barFollows, it asks p_.bar.follows. A missing callback counts as "yes", so the texts and bar update as they used to when nothing is wired. SeekFromBar no longer forces the bar to follow. I still need to check that whoever owns the bar switches following back on after a drag, because playback no longer does it.

The edge cases are these. In PlayCommand I set Activity::Playing before opening the file, so that if something throws, the error handler's stop still sees playback running and cleans up. feeding() and AudioPlayer21Timer now both test current() == Activity::Playing. That covers the old "playing and not paused" in one check, so a late tick after a pause or stop still cannot count frames twice. In TogglePlaybackPause I set PlaybackPaused right after StopPlay, before the reader seek, and set Playing after StartPlay on resume. The explicit state replaces the blind inversion. StopPlayback still returns early while joining. It now calls finish() rather than clearing two flags. SeekFromBar still keeps a pause, because it checks playbackPaused() before restarting the player.

RecordingControl has to move over in the same way: it claims the Recording owner and keeps its output file name and position privately. The main window's error handler has to decide what to stop from the activity, a paused recording included, and call a stop for joining as well. The main window tests should claim handles for each owner rather than poking flags. Whatever used to read listWindowShown now asks the list window itself.

The playback tests should pin down several things. A play reports playing() and not playbackPaused(), with position() at 0. PlayCommand refuses while another owner holds Joining or RecordingPaused, and shows the "Please stop recording first." dialog only for the recording case. Pause and resume move between PlaybackPaused and Playing. A timer tick while paused leaves position() unchanged. A seek during a pause keeps the pause.